The work picture in the main window is always drawn at full size from the top-left corner, so large images can't be seen whole and small details can't be enlarged. Users want to zoom in, zoom out, fit the picture to the window and return to actual size from the keyboard.

Right now PaintBox1Paint fills the client rect and then BitBlts WorkBitmap at 0,0 at its own width and height. There is no view state and no scaling, so a picture bigger than the box gets cut off. I want the paint box to own a view that the zoom keys change, and the form then draws through that view. Shrinking a big bitmap every repaint would be slow and would alias badly. So I keep a TPyramid member, WorkLevels, holding reduced copies of WorkBitmap, and draw with canvas.Draw(View, WorkBitmap, WorkLevels). The levels go stale whenever WorkBitmap changes, so I clear them in SetLoadedPicture, in RunImageCommand after the swap, and in FormDestroy.

The paint box also has to know when the picture changes. A newly loaded picture should probably reset the view through ShowNewPicture. A command result should keep the view through ShowReplacedPicture. For the shortcuts, the addShortcut helper currently takes one StandardKey and a member pointer. It needs to take a list of key sequences and any callable, so that Ctrl+= can sit next to ZoomIn and lambdas can call ZoomBy, ZoomToFit and ZoomActual. Tests should check three things. After a command, the pyramid is rebuilt from the new bitmap and not the stale one. Loading a new picture resets the zoom. Each zoom action responds to its keys.